The `--help` text claims the Bluetooth LE back end defaults to sim and lists only sim. Neither is true any more. It also omits the simulated-air settings the program reads from the environment. Users reading the help get a wrong default and can't discover those settings. The help should describe every environment setting and the real radio default.

Today kUsage describes SORVANE_RADIO as "the Bluetooth LE back end (sim, the default)". It says nothing about bluez or about the three simulated-air variables. From the environment settings I'm documenting, the program probably picks bluez when org.bluez is on the system bus and falls back to sim otherwise. It also reads SORVANE_SIM_AIR, SORVANE_SIM_NAME and SORVANE_SIM_MTU. I'll confirm those defaults against the radio and sim code before writing them down. The defaults I'll state are: the air folder under $XDG_RUNTIME_DIR or /tmp with the uid, the name desktop-<pid>, and an MTU of 185 within 23 to 517. Hard-coding those values in prose risks drift from the code, so a test should guard the parts that can drift.

I'll keep the existing two-space indent and column alignment, and wrap the longer descriptions onto continuation lines. The test should check that each variable name starts its own indented line. It should use the exported constants (kRadioVariable, kSimAirVariable and the others) so that a renamed variable breaks the test. Matching "SORVANE_LOG " with the trailing space keeps it distinct from SORVANE_LOG_STYLE. The test should also check that the radio entry mentions the bluez/org.bluez rule and no longer says "sim, the default".